The converter turns off stdio buffering on every stream handed to it. That is fine for files the program opens, but library callers pass their own streams, such as memory streams or shared handles, and lose their chosen buffering. The converter should leave caller streams as they are and keep unbuffered I/O only for files the program itself opens.

Today open_source_stream and open_target_stream each call setvbuf with _IONBF on whatever FILE* they receive. Their reasoning is that they read and write whole blocks through their own buffers, so a stdio buffer would only add a copy. That holds for files the program opens from paths. It is wrong for a caller's stream, though. A stream from fmemopen or open_memstream, or any handle the caller still uses afterwards, gets its buffering changed behind the caller's back, and setvbuf after other I/O on a stream is not even well defined. So I move the choice to where the file is born. In the platform layer, open_source and open_target on both the Windows and POSIX paths wrap their result in a small helper. The helper sets _IONBF and passes through nullptr when fopen fails. On POSIX, open_source can also close the file and return nullptr after its extra check, so I apply the helper only on the success return.

Both stream-opening functions then drop their setvbuf calls and stop touching the FILE* at all. I add a Linux test that hands convert_source an fmemopen input and an open_memstream output. It checks that conversion completes and that the exact expected CSV text comes out, which shows memory streams work end to end, though it does not check their buffering.